When the Setup dialog opens beside the meter window, it often lands in the wrong place. This happens especially the first time it is shown. The intended spot is chosen so the dialog sits next to the meter and stays on screen, but it is worked out before the window manager has put its title bar and border around the dialog. As a result the dialog ends up shifted by roughly the size of that frame, partly over the meter or past the screen edge. The dialog should land where it is meant to, frame included, from the first showing on. It must not snap back after the user moves it, and it must still work with no window manager at all.

Today FormShow works out the area from the meter window's screen, falling back to 0,0,1024,768 when there is no screen. It then calls move() with SetupDialogPlace(FMeterWindow->frameGeometry(), frameGeometry().size(), area). The trouble is the dialog's own frameGeometry() at that moment. Until the window manager has framed the dialog, Qt knows no frame margins, so the size handed in is just the client size. The placement is reckoned for a window smaller than the one that will appear, and move() cannot know how much the decoration will add. The dialog is therefore off by the title bar and border.

The cause is a matter of timing, and no single call at show time can fix it: the margins only exist after mapping. So I will split placing into a PlaceAtMeter(frame) that reckons with a given QMargins. It grows the client size by the margins before asking SetupDialogPlace for the outer corner. Then it sets the client geometry at that corner plus the left and top margins. When the frame is still unknown, it also asks the native QWindow for setFramePosition(outer), so a window manager that honours it puts the frame's corner there rather than the client's. That may already be right on the first try.

To learn the real frame I poll, using a single-shot FFrameTimer every 20 ms, at most 100 times, reading windowHandle()->frameMargins(). I would rather not rely on an event here, because which events arrive when a frame appears probably differs by platform and window manager. A bounded poll is simple and ends on its own. The bound also matters for a bare X server with no window manager: there the margins stay null forever, and polling without a limit would spin for as long as the dialog is shown.

Once non-null margins show up, I keep them in FFrame so later showings are placed right at once. I re-place only if they differ from FPlacedFrame, the margins the last placing used. That means at most one correction per showing, made when the frame first appears, which is before the user could plausibly have dragged the dialog. After that, a move by the user or the window manager is left alone. It also covers the case where the frame changes between showings, say after a theme change: the remembered frame is wrong, so the dialog is placed again once.

Two other things have to change. hideEvent must stop FFrameTimer, so that a pending check cannot move a hidden dialog or keep polling after it closes. The class needs the timer, the countdown FFrameChecksLeft, and the two margin members. That means QMargins in the header and QWindow in this file. The constructor creates and connects the timer next to FCheckTimer.

A test should check these cases. On the first showing, once a frame is reported, the frame's outer corner ends up at the point SetupDialogPlace gives for the grown size. A second showing is placed correctly without any re-placing. A dialog the user moves after the frame appeared stays where the user put it. Hiding stops the timer. With no frame ever reported, polling ends after the set number of tries and the dialog stays at its client placement.